Log lines that include user-supplied text, such as branch names, cannot show what that text really contains. Quotes, backslashes, control characters and bytes that are not valid UTF-8 either vanish or corrupt the line. We need a quoted, escaped form that makes every byte readable, while ordinary Unicode text stays as it is.

The text namespace already has is_valid_utf8 and trim_whitespace, which handles Unicode whitespace and leaves malformed bytes alone. Nothing turns a string into something a log reader can trust. I'll add debug_quoted next to them. It returns the text in double quotes. It escapes \" and \\, and uses the short forms \0 \t \r \n. Every other C0 control, DEL and C1 control becomes \u{hex}, and a byte that is not well-formed UTF-8 becomes \x{hex}. The two notations let a reader tell a code point apart from a raw byte. Ordinary non-ASCII text such as CJK or é passes through unescaped, so the output stays readable.

The header needs <string> because the function returns std::string. The tests should pin down several cases. An empty input must give "". An embedded NUL must survive, so that input is built with an explicit length. ESC and DEL go to \u{1b} and \u{7f}. C1 NEL is encoded as two bytes but still comes out as \u{85}. A lone 0xFF must come out as \x{ff}, and the letters on either side of it must be kept.